Pumping the display's pending events can keep the caller stuck for as long as events keep arriving, for example from an animation or from another program flooding a window. The pump should return promptly even then and leave the remaining events for the next pump, so callers stay responsive.

Today pump_display loops on gtk_events_pending and runs gtk_main_iteration_do(FALSE) until nothing is pending. That is fine when events come in bursts, but the loop has no exit while new events keep arriving faster than they drain. An animation or another program flooding a window can then keep the call from ever returning. I bound the loop by time rather than by event count. Individual iterations vary a lot in cost, so a count gives no real limit on how long the caller waits. I take g_get_monotonic_time at the start, add a 250 ms budget, and stop when events run out or the clock, read again on every pass, passes that point. Whatever is still pending stays in the queue for the next pump, so nothing is dropped.

The early return when there is no default display stays as it is. DocumentWindow::pump_events has the same unbounded loop and gets the same 250 ms bound. The clipboard code's own wait for the owner is bounded separately. A test should check that, under a steady stream of events, pump_display returns after about the budget, and that a quiet queue still drains fully.